The battle screen is still a placeholder that only shows the word "Battle". Entering a fight on the run map leads to an empty stub, so combat cannot be played. A real battle screen is needed so that runs can progress through combat encounters.

This file holds stub factories for screens that are not built yet. Each factory returns placeholder with a label, and makeBattleScreen(const GameState&) is one of them, returning placeholder("Battle"). The real battle screen is probably being written in its own translation unit with the same signature. If so, the stub has to go, or the linker sees two definitions of makeBattleScreen. I am not turning the stub into a conditional or a wrapper, because the pattern here is simply to delete a stub once its real version exists. The other stubs, such as Reward, Rest site and Treasure, stay as they are.

Callers keep using the same declaration, so nothing should need to change at call sites. I still need to check that the new file is listed in the build so the symbol resolves. A test should build a GameState, call makeBattleScreen, and check that the screen it gets back is not the placeholder.